The input handlers on Controls carry form-designer names such as mainback_MouseDown, mainback_KeyUp, Timer2_Timer and Timer3_Timer. The desktop program's timers have the same problem: they are called timer1_, timer2_ and timer3_. These names say which widget or numbered timer fired. They do not say what the handler is for. In the Qt window and the tests it is hard to tell that "Timer3" is the cursor check or that "mainback" is the pointer surface. The handlers and timers should have names that describe their purpose. Behaviour must stay exactly as it is.

Controls exposes these event entry points: mainback_Click, mainback_MouseDown, mainback_MouseMove, mainback_MouseUp, mainback_KeyDown, mainback_KeyUp, Timer2_Timer and Timer3_Timer. Timer2_Timer forwards to the selection's Timer2_Timer and then syncs the timers, so it is the blink tick. Timer3_Timer resets the skin cursor to the arrow once the pointer leaves the window, so it is the cursor tick. The renderer's scratch image is reached through gr_temp1(). None of these names explain what the thing does. Since the Qt MainWindow and the desktop program's QTimer connections already translate real events into these calls, a numbered timer or a widget name carries no meaning here.

I will rename them by role. The pointer handlers become onPointerDown/Move/Up and onClick, the key handlers become onKeyDown/onKeyUp, and the ticks become onBlinkTick and onCursorTick. Each new name matches what its body does. In the desktop program, timer1_/2_/3_ become pollTimer_, blinkTimer_ and cursorTimer_, which fits the kPollIntervalMs, kBlinkIntervalMs and kCursorIntervalMs intervals they already use. The renderer accessor becomes scratch(). I am keeping the parameter lists unchanged, including the unused shift and key-code arguments, so that call sites only change their names. Folding the handlers into a single dispatch method would also be possible, but it would change how the code behaves and how it is called, which goes beyond a rename.

Several other places have to change with it. The header declarations need the new names. The MainWindow event overrides call these methods. The QTimer connections and stopTimers() refer to the timers. The selection object needs its onBlinkTick, and SkinRenderer needs scratch(). Any other callers of gr_temp1 probably need a check. The existing Pointer tests should keep passing once their call names are updated. They already cover the drag ends, the cursor-timer shutdown and the reset-key arming, so they confirm that behaviour is unchanged. A full build will catch any call site that was missed.